Saving an indexed-colour document as PSD can scramble colours. The file carries a single colour table, but layers that have their own palettes keep their original index values when written. Every layer and the composite should use layer 0's palette, so the saved colours match what the document shows.

Today PsdConformLayers converts a layer only when its format differs from the target. An indexed layer that is already pf8p goes through untouched, even when its palette is not the one the file will write as its colour table. WriteDocument does the same with the merged image: it calls ConvertPixelFormat to layer 0's format, which probably does not tie the merged palette to layer 0's palette. As a result, index values in the file can point at the wrong colours. A format check alone cannot catch this, because the mismatch is in the palette, not the format. So for pf8p I remap through ConformToPalette against a given palette. WriteDocument conforms the merged image to layer 0's palette. PsdWriteDocument passes the merged palette to PsdConformLayers, so every non-mask layer conforms to it.

Masks still become pf8g. The palette pointer may be null; in that case I fall back to plain format conversion. The remap should also run when a layer is already pf8p, not only when its format differs. A test should write a two-layer indexed document whose layers have different palettes. It should then check that each layer's decoded colours, and the composite's, match the originals, and that the written colour table is layer 0's palette.